Today `kinetta-cli update-check` can hang for a long time when the update servers accept a connection and never answer. Each version file it fetches waits out its own transfer time-out, one after another. The command should finish within one fixed deadline for the whole check, however the servers behave, as the viewer's check does.

CmdUpdateCheck passes RunUpdateCheck a lambda that calls FetchText with no abort and the default FetchLimits. That means a 10-second connect time-out and a 30-second transfer time-out for every request. A check reads several version files in turn, so a silent server multiplies that cost. The fix is one steady_clock deadline, fixed when the check starts and shared by every fetch. FetchText caps both time-outs at whatever time remains and fails without making a request once the deadline has passed.

The viewer's async check needs the same behaviour, so I build the fetch in one shared place, CheckFetch, and call it from both the CLI and the viewer. That keeps the CLI printing exactly what the viewer's notice receives. The CLI has no abort, so it passes nullptr.

Tests should pin down two things. A spent deadline makes the fetch return false without a request. And a server that never answers costs the whole check about the budget, not one transfer time-out per file.